Saving the picture as a BMP is careless with existing files. The save dialog replaces a file of the same name without asking. The file is truncated before the new bitmap is written, so a failed write can destroy a good picture. When saving fails, the error escapes the menu handler instead of reaching the user as a message.

Saving should ask before a file that already exists is replaced. A failure should appear in the program's usual error box, naming the file and the reason. A failed save should leave the old file as it was.

Right now the constructor sets SaveAsBmp to Qt's own dialog with DontConfirmOverwrite. Any name the user picks is therefore accepted silently, even an existing picture. SaveBitmapFile opens the target with a QFile in WriteOnly | Truncate and writes the whole buffer. It throws a runtime_error if the open fails or if the write comes up short. The old bytes are gone from the moment of the open, so a short write leaves a damaged file behind. Savepicture1Click runs as a slot, and it calls SaveBitmapFile with nothing around it. The exception unwinds through Qt's signal delivery, which Qt does not support and which probably ends the program.

The confirmation is the simple part. I drop DontConfirmOverwrite and keep DontUseNativeDialog, so the user and the tests still get the same dialog, which now asks before replacing. For the write, I do not want a second hand-rolled copy of the file handling. The position and formula lists are moving to a shared file-writing helper in datafiles.h. Their tests expect failed writes to keep the previous contents, leave no stray .tmp file, follow links and keep permissions. So SaveBitmapFile hands the finished byte buffer to WriteFileWhole, which gives back an empty string on success and a reason otherwise. The function then throws the same "Cannot create file" message with that reason. The separate "Stream write error" case goes away because the helper covers short writes. QFile is then no longer needed in this file.

I still throw from SaveBitmapFile because it may be called elsewhere and callers expect an exception. The catch goes in Savepicture1Click, the slot itself, and it passes what() to ShowGeneralError. The dialog in the exact-position code uses the same pattern around ReadView.

The picture-saving test needs to record any question box that appears and answer it. Answering Yes should replace the file. Answering No should leave the old file untouched once the dialog is cancelled. A forced write failure should produce exactly one error box with the file name and reason, and the old picture's bytes should be unchanged.